Claims to distributors can be sent and followed up, but there is no way to record what the distributor answered: not yet published, sent again, ceased, or something else, with a note. Staff need to record that answer on an issue's latest claim and see it in the claims list. A "ceased" answer should stop the issue from being claimed again.

Today the claim row already carries an answer column, and rows reads it. Any non-empty answer shows as "ตอบแล้ว", and an answer of 'C' marks the claim ceased. Nothing writes that answer, though, so the state comment on lastState lists only a fixed set of words. I am declaring answer(c, pointer, expected, code, note) in the header. It takes one of N, S, C or O, rejects any other code, and updates only the latest claim_no for that pointer and expected date. It returns false when nothing matched, meaning the issue was never claimed.

The note gets trimmed and cut to 500 characters. lastState then shows the answer itself: "ยังไม่ออก", "ส่งใหม่แล้ว" or "หยุดพิมพ์", with "ตอบแล้ว" kept for O. That is why the header comment now says "or the answer". The window needs a Cmdanswer action for this.

A reports-role account may only read, so rows and claimsSummary should swallow a denied closeReceived (native code 1142). Any other database error should still be raised.

Tests should check two things. An answer lands only on the latest claim. An unclaimed issue returns false.